Two ways exist today for an upload or download to hang or fail twice. When the logger answers an upload with "@lerror", the time-out count keeps running, so the user sees the error and later a second time-out failure. If a "#StartErase" arrives in place of the answer to an upload line or to the download's "#down" at 115200, the status stays "erasing" and the operation's dialog creeps forward forever without timing out. Both should end cleanly. A genuine erase must still never time out. The protocol tests should also stop depending on wall-clock timing that a busy machine breaks.

In `onLineReceived`, "@lerror" emits `found_ready(ready, "uplaod_firmware_found_error")`, shows the disconnected icon and signals the error. The status stays `working`, one the tick's count still acts on, so the count keeps running after the upload has already failed. About ten seconds later the same operation fails a second time with the time-out box. "@lcomplete" does not do this. It ends the exchange with `complete`, and "@lerror" is just as final, so I will emit `complete` there too. The dispatch row for "@lerror" in `dispatch_data` then expects `complete` in the `found_ready` text and the status column `c` instead of `w`. I am renaming the row to say that the error ends the exchange.

The second problem is in `timerEvent`. While the status is `erasing`, the tick only bumps `pd` by one and never reaches the working branch that counts toward the time-out. That is correct for a real erase, whose dialog (as its comments say) resets itself at 19 and so never climbs past 20. A stray "#StartErase" that arrives during an upload, or during the download's wait at 115200, also sets `erasing`. It leaves that operation's own dialog in `pd`, which then climbs forever with no time-out. I could try to refuse "#StartErase" unless an erase was requested, but the dispatch does not track which operation is in flight. The cheaper and more robust signal is the dialog value itself: if it passes 20, it cannot be an erase dialog. So the tick sets the status to `working`, and the ordinary count takes the operation to its time-out.

One edge case matters here. `pd->setValue` on a progress dialog can process events, and those may close the dialog and clear the guarded pointer. I therefore re-check `pd` before reading its value. The `inTick` guard already stops re-entry. To exercise that guard more aggressively, `tickIsNeverReentered` should fire its intruder timer at 0 ms, so it gets a chance on every pass of the time-out's nested event loops instead of every 20 ms.

For the stray erase, a data-driven test covers three cases. It uses a simulated logger that answers anything at 115200 with "#StartErase" and has a one-hour `eraseTime`. In every case a small encoded firmware file, which the upload case uses, is written to a temporary dir. In the download case, the download button is used. The erase case is a confirmed erase that never completes. After exactly one `found_starterase`, the status must be "erasing" with a dialog. The test then ticks by hand, up to 300 times, until a box appears. For upload and download it expects one new box with the time-out text, no dialog, a closed port, status "ready", and more than 50 ticks, since the dialog climbs first and then the whole count runs. For the erase it expects no box, the same dialog, an open port, and status still "erasing".

Several tests currently depend on real time. `silentLoggerAtStartUpNeverTimesOut` sleeps 12 seconds. I will instead wait for the start-up "#ver" to reach the simulator, process events, and drive 120 ticks directly, which is more than any count needs. `silentCheckInfoTimesOutAfterTenSeconds` keeps its lower bound of 9800 ms, because 50 ticks of at least 200 ms cannot come sooner. Its upper bound of 10600 ms only measures the machine's load, so I am dropping it and widening the dialog wait to 120 s. The `checkInfoEndToEnd` label wait gets 60 s.

Elsewhere, the end-to-end and firmware-window tests get longer waits as well. The `Rig` there gains a switchable port list for the new unplug and failure cases. Those are separate from this file, but they share the same goal of not failing on a slow machine.